The Mortgage Tables screen holds its calculation in pieces. The table report reads one set of fields, CSV export reads a separate copy of the schedule, and the view choice, the help-panel flag and the input-changed flag all sit in global shared state next to loosely typed strings and integers. Because of this, the report, the CSV and the chart cannot be sure they describe the same calculation. The screen should keep one calculation that is complete in itself, and every consumer should read that calculation. The screen's own choices should belong to the screen.

Right now the screen's header holds a TableReportFields that reportFields() returns, plus an optional ScheduleResult in m_shownTable, which the CSV export reads. showTable takes a ScheduleResult and a ResultBoxTexts. The view lives in SharedState::TableView as an int, HelpShown sits in shared state, and InputChanged is written directly as 0 or 1. Because several parallel records describe one Calculate, they can drift apart. TableCsvRows also has to take the whole shared state to rebuild context that the schedule result doesn't carry.

I want a single immutable TableCalculation, held in a shared_ptr<const>. showTable takes it, the grid shows it, and shownCalculation() hands it to the report, the CSV and probably the chart. It is null while the grid is empty. I'm sharing it instead of copying it because the shared state also keeps lastTableCalculation. clearResults has to reset both that and m_calculation, so that nothing prints a stale table after the inputs change. The view becomes a TableView enum member that defaults to AnnualTotals, which fits the radio button being checked at construction. The screen exposes it through view(). HelpShown becomes the member m_helpShown. InputChanged goes through EntryFields::setInputChanged, and the header also gains a non-const entryFields(). The header now pulls in core/choices.h for the enum and memory for the pointer, and it stops including schedule and reports. The .cpp takes on reports.h and mortgage_table.h in their place.

The callers of reportFields() and of the old view ints still need a look. The report fixtures already move to TableRequestFor and TableCalculation. Tests should pin down three things. The report and CSV produced from a calculation match what they produced before, for both views and for weekly frequency with extra payments. shownCalculation() is null after switching views or changing input. When help is open, clearResults returns early and the grid is left alone.